The checks that decide whether an analysis can run, and whether the loaded data still hangs together, read a single flat State. That State has one location count shared by independent locations and bridge fixes, and a separate done flag and grid for every estimator. The rest of the program is moving to a session that holds each loaded set with its own count, plus a collection of named estimator results. These checks need to work against that session and give the same verdicts. Their messages should describe the problem in plain words and name the affected result, instead of quoting internal field names.

Right now `MissingLocations` asks whether `state.LoadedLocations` matches the wanted set, whether `NumLocs` is at least 1, and whether the arrays for that set agree with `NumLocs`. `IndependentArraysAgree` compares `LocXY` rows and `LocWeights` size. `BridgeArraysAgree` compares `BBLocArray` and `BBSortedLocs`. `CountDisagreement` switches on `LoadedLocations`, and for `None` it insists that `NumLocs` is zero. It then checks `NumUserPts` against `UserPts` and measures four named log-likelihood vectors against `LocXY.Rows() - 1`. Last, it walks a hand-written table of seven done flags and grids, looking for a result that waits with fewer than two rows. Every one of these reads a field that stops existing once the state becomes a `Session`.

In the session, `loaded()` gives a `LoadedData` with optional `locations` (xy, weights, count), an optional `track` (fixes, sorted, count), optional `user_points`, and `last` for the set loaded most recently. I'll replace the two agreement helpers with `ArraysAgree` overloads, one for `IndependentLocations` and one for `Track`, each comparing against its own count. `MissingLocations` then needs three things for the wanted set: `last` names that set, the optional is present, and its count is at least 1 with agreeing arrays. The wording of the user-facing messages in `MissingLocations` does not change.

For `CountDisagreement` I could keep the switch on `last`. That would check only one set, though, and both sets can now be held at once, so a stale track with broken arrays would go unreported. I'll check each set that is present. The old `None` branch has no counterpart, because there is no shared count left that could be nonzero without data behind it. The user points check keeps its logic: the count must not be negative, and a positive count must be strictly less than the rows. It just reads `points->count` and `points->xy`.

I'll replace the hard-coded tables with a loop over `session.Results()`. Each result's `loc_lik`, when non-empty, must match the independent count. That count is `locations->count`, or 0 when no locations are loaded. This differs from the old `LocXY.Rows() - 1`. The two agree whenever the array check earlier in the function passes, and that check returns first if they disagree. A result that is `Waiting()` with fewer than two grid rows is reported by name. I'm assuming `Waiting()` implies a non-null `grid`, which probably holds, but I should confirm it before dereferencing. The messages lose `NumLocs`, `GridFixedKernel` and the like in favour of words such as "the count of fixes" and "the grid of" plus the result name.

Elsewhere, the saved-results writer and the picture form are moving to `Session` and the estimator table in the same way. Callers of `MissingLocations` and `CountDisagreement` also have to pass the session, and I need to find them all. The loader now builds `IndependentLocations` rather than filling `LocXY` directly, so its count and arrays should already agree. The check still guards against later edits.

Tests should cover `MissingLocations` returning its message in these cases: when `last` names the other set, when the optional is empty, when the count is zero, and when rows or weights are off by one. It should return empty for a consistent set. For `CountDisagreement`, tests should check that each present set is validated independently, with both loaded at once. They should cover negative user points and user points whose count equals the rows. They should cover a result whose `loc_lik` length differs from the locations count, including when no locations are loaded. Finally, a waiting result with a one-row grid should be named in the message.